The C++ sources across the project do not follow one layout. Some functions, loops and case labels sit on a single line, while similar code nearby is spread over several. Trailing comments use two spaces before the `//` in some places and one in others. Long calls sometimes run past the usual line width. This makes diffs noisy whenever someone touches a file with their own formatter, and reviewers argue about whitespace instead of logic. The wanted outcome is that every source file, including the art generator's piece drawing, reads in one consistent style, with no change in behaviour.

The piece-drawing file in the art generator builds the dice, owner discs, mortgage marks, houses, tokens, title ends and the icon. Its logic is fine, but its layout mixes styles. The pip positions in `die` are picked in a switch whose cases are each written on one line, with the assignment and `break` together. The per-character colour switch in `house` does the same, and so does the side switch in `icon`. `plainGrey` is a one-line function body. The three loops in `makePieces` that push dice, owner discs and tokens each keep their body on the loop line. The namespace-closing comments and the end-of-row comments on the house pixel rows use two spaces before `//`.

The other sources follow the same patterns. The headers put two spaces before trailing comments. The settings and window code has one-line function bodies. The tests and the generator's `main` have single-line `for` loops. The SVG path reader has compact case labels. So the cause is not one careless file. There is no single formatting rule applied across the tree, and that is why it is worth fixing everywhere at once rather than file by file.

I want a mechanical, behaviour-neutral reformat in one style. In that style each case label stands on its own line, with its statements and `break` indented below it. Function bodies always open a block. A loop body goes on the next line, while a short `if` with a single statement may stay on one line, as the unchanged `if (widget_) ...` and `if (j < d.size() ...) ++j` lines elsewhere already do. Trailing comments take a single space before `//`, and over-long calls are wrapped with arguments aligned under the opening parenthesis. I could hand-edit only the worst spots, or keep compact switches where they read well as tables. But partial fixes leave the next person's formatter producing the same churn. A uniform rule, applied the same way everywhere, is the only thing that stops the noise. I accept that the pip tables in `die` get longer than their compact form.

There are edge cases to watch. Nothing semantic may move. In the `house` switch, `default: continue;` has to keep continuing the inner loop, not fall through, once it is split onto two lines. The empty `//` markers at the ends of the `rows` strings exist to stop the formatter from packing the initializer onto fewer lines, so they must survive, with only their spacing changed. In `main`, splitting the `if`/`else if` chain must keep the final braced `else` attached to the last condition. No string literal, colour value or coordinate may change. That includes the layout numbers in `icon` and the owner and face colour arrays in `makePieces`.

Beyond this file, the same pass has to run over the headers, the settings and window implementation, the SVG helpers, the generator's `main` and the game-setup tests, so that the tree ends up consistent. A shared formatter configuration at the project root probably needs checking, so that future edits keep this style, but I still need to look at what is there.

For verification, the existing game-setup tests should pass unchanged, since they exercise logic untouched by whitespace. For the art generator, the real check is that running it at scales 1 and 2 produces byte-identical PNGs for every piece name, such as `zuta_kocka_*`, `vlasnik_im_*`, `token_*` and the title parts, compared with before. A second run of the formatter should also produce no further changes.